Today the ROM catalogue is built as one complete block of text in memory and only then saved to disk. With a large ROM list, the whole table sits in memory at once, and nothing reaches the file until every row has been formatted. I want the catalogue written progressively, row by row, as the list is walked. The file layout must stay byte for byte the same, and failures must still be reported clearly and leave nothing behind. A write failure should surface as soon as it happens, not only at the very end.

Right now the catalogue goes through two steps. CatalogueText takes a list of CatalogueRow values, the header first, and returns the finished QByteArray: the head block, the header row, then one padded line per ROM. The file-name column is cut at twelve characters and the title columns at 48 Windows-1252 bytes, with " | " between columns and CRLF after each line. WriteCatalogue then takes a path and that text and saves it. It throws "Cannot create file <path>" when the target cannot be opened, and "Stream write error" when the bytes do not land. The whole table therefore exists twice over before anything is written: once as rows and once as text.

The fix is to turn the two steps into one object. Opening happens on construction, rows are handed in one call at a time with the file name, English name and Japanese name, and an explicit close finishes the file. Opening at construction is deliberate. A path that cannot be created then fails before the caller has gathered a single row, with the same "Cannot create file" message as today. I could keep CatalogueText and just feed its output to the file in chunks, but that keeps the full text in memory, which is exactly what I want to avoid. I also do not want one system write per 116-byte line. So formatted lines are gathered into a buffer and flushed whenever it reaches a batch size. Close writes whatever is left and reports any failure.

That batching decides where errors show up. For a short table everything fits in one batch, so on a full device the error comes from Close. For a long table, a flush in the middle of the AddRow calls fails, and the throw should come from there, so the caller stops adding rows early. Both cases must throw "Stream write error", matching the old message. The existing guarantee that a failed create leaves nothing in the folder must also hold for "", for an existing folder name, and for a path under a missing subfolder. A second save to the same path must still fully replace a longer earlier file, so the open has to truncate, or write to a temporary file and commit it.

One edge case needs care. When the list has no ROMs, the grid still carries one empty data row. The old function could see the whole list at once; the writer only learns this at Close. It has to remember whether any data row came after the header and emit the blank row if not. The first AddRow is the header row, so the writer must treat that call as the header, not as data.

The old entry points and probably the CatalogueRow type go away. Every caller that built rows and called CatalogueText and WriteCatalogue needs a look so that it streams into the writer and calls Close. CataloguePath stays as it is.

For the tests, I keep every layout expectation. I route them through a small helper that writes rows to a temporary file and reads the file back, and I rename the suites after the writer. New checks cover the batching. One writes 5000 rows, expects a file size of 16 + 116 + 2 + 5000 * 116, and checks the exact last line, which catches lost or duplicated rows at batch boundaries. On /dev/full, one check expects the short table to fail at close. Another expects the long table to throw inside the AddRow loop, flagging a failure if the loop runs to the end.